When a state file turns out to be a directory, the error reads "open <path>: is a directory" even when the caller only wanted to read it. A plain read of a directory fails as "read <path>: is a directory", so our message disagrees with what users see elsewhere and points at the wrong step. Reading a folder through the state-file helpers, whether the whole-file read or an open for reading, should report "read". Opening for writing should still say "open", and FIFOs, devices and links should keep their current "open" errors.

Today OpenStateFile stats the name without following links and then fstats the opened descriptor. Both times it passes the result to NotRegularFile, which returns nothing for a regular file. Otherwise it builds a Failed error whose operation is always "open": EISDIR for a directory, ELOOP for a symbolic link, EINVAL "not a regular file" for anything else. The helper never learns whether the caller is reading, so a folder opened read-only gets the same "open" wording as one opened for writing.

I will give NotRegularFile a reading flag. OpenStateFile works it out once from the access mode, as (flags & O_ACCMODE) == O_RDONLY, and passes it to both checks so the pre-open and post-open paths agree. Only the directory branch uses the flag. A FIFO or a device never gets as far as a read, so "open" still describes where those fail, and a link is refused at open time. In the header declaration the flag defaults to false, so any other callers keep today's "open" wording without edits. The header comment needs rewording to describe the "read … is a directory" case. O_WRONLY|O_CREAT and O_RDWR are not read-only, so those modes keep "open".

ReadStateFile probably goes through OpenStateFile with O_RDONLY, so it should pick up "read" for folders with no change of its own. I should still check that. The test table gets a per-case operation: "read" for the folder and "open" for the fifo and zero cases. It checks ReadStateFile and OpenStateFile with O_RDONLY against that operation, and the writing modes against "open".